A semaphore that cannot be created always throws the "CreateSemaphore failed: <system text>" exception. That suits ordinary callers, but the program's global locks are built before main runs, where nothing can catch the exception. The program then dies without a clear report of what went wrong. I want a caller to be able to choose, when it builds a semaphore, between having the failure thrown as today and having it reported and the program ended with exit code 1. The default must stay as it is now. myFlexiSemaphore should take the same choice and apply it to both of the semaphores it makes.

Today openOrThrow opens the named semaphore, or an unnamed one for an empty name. On a null handle it throws lastErrorFailure("CreateSemaphore failed"). Both constructors go through it, so a failure always leaves as a myException. For locks that live in globals, this throw happens during static initialisation. There is no handler there, so the exception probably reaches std::terminate and the useful message is lost. Wrapping each global in a try block at every definition would be clumsy. It is simpler to give the constructor a parameter saying what a failure should do, defaulting to throwing so that existing callers and tests behave the same.

I'll rename the helper to openOrFail and build the myException in one place. It then either throws it or hands it to a [[noreturn]] routine that calls failure.report() and std::exit with 1. Because this can run before the iostream globals are set up, the routine constructs a std::ios_base::Init first so the standard streams are usable. That needs <ios> and <cstdlib>. I exit rather than abort because the requested behaviour is a clean exit code of 1. While here, the file's own anonymous waitWithoutLimit constant duplicates mySemaphore::waitWithoutLimit, which myFlexiSemaphore already uses. wait should compare against the class member instead. I still need to check that the class declares that member.

myFlexiSemaphore needs the same defaulted parameter. It should pass the parameter both to its base and to make_shared_records, so the outer lock fails in the same way. A test should force both lock directories to be unusable and check two things. The default constructor should throw. The report-and-exit choice, run in a child process, should end with exit status 1.